When an image is attached, nothing checks that its bytes can be decoded as a picture. A truncated PNG or JPEG, or a file of another kind with an image extension, is staged, gets into a message, and then fails every later reply in that chat. Such images should be refused when they are staged, with a clear reason shown to the user.

Today, for an image, `readAttachment` goes straight to `extractAttachmentText` and the token estimate. It never checks that the bytes are a picture the model can be given, so the bad image is only found when a reply is built, after it is already stuck in the chat. I'll read the bytes with `readAttachmentFile` on the worker thread. If that fails, I return "Couldn't open file: " plus the name. Otherwise I ask `imageRefusal` to judge the bytes by what they actually are, not by their extension. Either refusal travels back as a third field of `AttachmentReading`. Checking here, in the worker-side reading, keeps the decode off the main thread, and the stager can drop the file and toast the reason in `finishExtraction`. `AttachmentReading` needs that new field, and the stager's callback has to pass the whole reading through.

Imported chats should hold images to the same size limit the composer uses. A `static_assert` ties `maxAttachmentBytes` to `ChatArchive::largestImageBytes` so the two can't drift apart. A test should stage a whole PNG, a truncated PNG, a truncated JPEG and an SVG named .png. Only the whole PNG should stay staged, with the exact refusal toasts for the other three. It should also cover restaging a bad image.